Some source files do not match the project's automatic formatting. A few lines run past the column limit, while others are wrapped though they would fit on one line. Bring this spot in line so a format check passes, with no change in behaviour.

In zeichneStundenFilterhut, the declaration of the optional place `neben` is broken after the equals sign. The conditional `daneben[i] ? freierPlatz(w) : std::nullopt` goes on a second line, even though the whole statement fits within the limit at its indentation. The formatter would join it, so the file keeps showing up as unformatted. Other files have the opposite problem: lines that run too long. The ones I know of are the `platziereFrei` call in nebenDemWeg, the `stelleAmStrich` arguments in stundenText, and the ternary over `teilenTinte` in stundenzahl. Those get wrapped in the same pass.

I am using the formatter's own output rather than hand-tuning the break or turning formatting off around the block. That way the next run leaves these lines alone. The meaning of the statement does not change. `neben` is still empty unless `daneben[i]` is set, and the placement that follows falls back to `b` as before. Nothing else in the function changes. There is no new logic to test, so the check is that the format check reports no differences and that the existing output tests still produce the same drawings.